The code that reads the connector service's token replies is buried inside the access-token logic. This covers the access token itself, how long it may be cached (from `expiresIn`), and the server's clock from an error body's `details.serverTime`. Similar reply-reading code sits next to the connector self-check. The header publishes date arithmetic and reply parsing that has nothing to do with getting a token. I want every reading of a service reply to live in one place, so it can be tested and kept consistent. Token fetching should behave exactly as it does now.

Right now the access-token file does three jobs. It builds and posts the signed assertion. It caches the resulting token. It also picks apart the service's replies. The reply reading covers the fields and the `serverTime` parsing: `signed_number` lives in the anonymous namespace, while `days_from_civil`, `parse_server_time` and `token_cache_seconds` sit outside it. Three of them are also declared in the header, probably so the tests can reach them. `get_access_token` reads `accessToken` inline, with its own object check and `find`. Meanwhile the connector self-check keeps a private `refresh_identity` that reads `name`, `locationName` and `scopes`. So reply knowledge is spread across files, and the header exposes calendar math to anyone who includes the token API.

I am moving all of these readers into one reply module that both files include. That module probably already exists or is being created alongside. The alternative would be to keep the helpers here and just trim the header. That would still leave `refresh_identity` elsewhere and the date code tangled with signing, so I prefer a single home. The token file keeps only what is about time and caching: `expiry_after`, `unix_now`, `build_assertion` and the fetch itself. `unix_now` stays declared in the header. The three reply-related declarations leave it, and the module's own header carries them instead.

In `get_access_token` I replace the inline lookup with a reader that returns the token as an optional string. It must give nothing when the reply is not an object, has no `accessToken`, or holds a non-string there. Any of those still ends in `fail(kNoTokenText)`. When a token exists I move it into `access` rather than copy it. `token_cache_seconds(*json)` and `expiry_after` keep their current use, now calling the moved version.

The moved functions must not drift in behaviour. `token_cache_seconds` answers 840 when the reply is not an object, lacks an integer `expiresIn`, or holds an unsigned value above the int64 maximum. Otherwise it answers n−60 for n of at least 121, and 60 below that. `parse_server_time` needs an object with an object `details` and a string `serverTime` of at least 19 bytes. It reads six fixed byte ranges of the form YYYY-MM-DDTHH:MM:SS and ignores separators and suffix. `signed_number` accepts a leading sign and digits only. `days_from_civil` is the proleptic Gregorian day count from 1970-01-01.

In other parts of this change, `json_reply_or_error` and the self-check now parse with `DuplicateKeys::Refuse`. A token reply with a repeated key therefore fails as unreadable before any field reader runs. That is fine here, because the error comes back through `take_error()`. `parse_server_time` parses the error body itself with KeepLast, and moving it does not change that. Any other users of the removed header declarations need a look, probably tests and the clock-offset retry. They must include the reply header. `forget_pairing` now returns a result, and its callers need checking too.

Tests should cover the new module directly. They need the `expiresIn` cases: 120, 121, negative, an unsigned value too large for int64, a float, and a missing key. They need `serverTime` values that are short, signed, or carry odd separators and a suffix. The `accessToken` cases are non-object, missing, and non-string. `days_from_civil` should give 0 for 1970-01-01 and handle dates before the epoch. A token-fetch test should still report the no-token text when `accessToken` is absent.